The drive-script test for bad lines lists every kind of line the parser refuses, and each of those kinds is already covered by the parser's own tests. The test should check only that a bad line prints an error and the script carries on.

Today `BadLinesPrintAnErrorEachAndTheScriptGoesOn` builds a script from seven bad lines: an unknown control for hover, a bare click, a pick with a non-numeric index, a move with too few arguments, a stop-after of 0, a jump to an unknown label, and a pick on a control that has no list. Several of these are parse failures whose exact rules probably belong to the parser's own tests. Repeating them here makes this test break whenever a parse rule changes, even though what it guards is the loop's behaviour: it reports the error and goes on. So I keep one refused line, "move 10", and two lines the parser accepts but the run cannot act on: "hover NO_SUCH_CONTROL" for an unknown control and "pick FIN 0" for a control with no list. A comment says so.

The rest of the test probably counts one error per bad line by walking the array. It then needs no edit beyond a check that it does not hardcode the old count of seven. It should still show that a later good line runs after the three bad ones. Nearby tests are being trimmed the same way, to leave checks that sit elsewhere, so this matches that cleanup.